The panel code keeps all of its state in file-scope globals. That covers the pointer position, the held press, motion and release, the follow-up frame count, the drag flag, the panel rectangle, the cells being edited and the last refusal. It also reads the scene and view width through hidden accessors. This makes the window's state hard to follow and impossible to test or reason about in one place. The input and scene code are moving to a single explicit window state, and the panel should take part the same way. The goal is that every panel function works on state passed to it, with no behaviour change.

Today the panel file holds a cluster of namespace globals. They are passiveMotionRegistered, framesToFollow, panelRect, dragOnPanel, pressUnseen, motionUnseen, heldRelease, heldMotion, pointerX and pointerY, plus editedCells, shownCells and refusal. Every entry point but showProgress reads and writes them directly: syncPanel, drawPanel, panelTakesMouseButton, panelTakesMotion and panelTakesKey. The view width comes from viewWidth(), the scene from currentScene(), and cellUnderPixel and pressPictureKey reach hidden state of their own. The input and scene-drawing code are switching to an explicit WindowState, with its scene GL state, camera, drag, pending pick, watch and picture-asked flag. The panel is the one piece left that still owns private globals.

I am moving all of those panel fields into a PanelState held as windowState.panel. Each function then takes either the whole WindowState or just the PanelState, depending on what it touches. The key-press handler, the mouse handlers and vehicleControls only need the panel, so they take PanelState&. Anything that needs the view width, the scene or the picture flag takes WindowState&. That covers cellsAndPlan via pressKey, saves, panelWindow, underCursor, syncPanel, drawPanel and showProgress. The Release and Position helper structs become nested types, PanelState::Release and PanelState::Position. The view width is read from window.scene.currentViewWidth, and the scene from window.scene.scene. underCursor calls the new cellUnderPixel overload with the scene state and sceneInputs(landscapeRun).

There is one exception, and it is forced. passiveMotion is a GLUT callback with no user-data slot, so it cannot receive the state as an argument. It has to reach the global windowState.panel directly. I considered threading a pointer through some static, but that would only be another global. Naming windowState at the single callback boundary is more honest, and I will say so in a comment there. The other GLUT callbacks in the input file already do the same thing: they pass windowState.panel into panelTakesMouseButton and panelTakesMotion.

I want the behaviour to stay identical, so the held-event ordering must carry over exactly. After rendering, drawPanel clears pressUnseen and motionUnseen. It then replays a held motion before any held release, and only one of them per frame, posting a redisplay each time. A release is held while pressUnseen, motionUnseen or heldMotion is set. A motion is held while pressUnseen or heldMotion is set. framesToFollow is still set to FOLLOW_UP_FRAMES in the same places and decremented once per frame. The refusal logic in cellsAndPlan is unchanged. It submits when there is no refusal, or when the cells are out of range and the console gives its own message. editedCells becomes a reference into the panel, so InputInt writes land in the state.

Callers change along with this. The input file passes windowState.panel and calls drawPanel(window) from afterScene. The run loop passes windowState to showProgress. The panelGl header's declarations need the new signatures and an include of the window-state header. The declaration for pressPictureKey, which now takes the picture-asked flag, lives elsewhere and needs a look to confirm it matches.

For tests, the gain is that PanelState can be built directly. Anything exercising the held-event paths still goes through ImGui and GLUT calls, so those tests may need a context or stubs. A test should pin down the held-event behaviour. A press followed by a release before a frame must hold the release. A motion during an unseen press must be held, and it must be replayed before the held release. syncPanel must do nothing when panelVisible already matches passiveMotionRegistered. It must clear dragOnPanel when the visibility toggles. A test should also check that a Plan refusal lands in panel.refusal.